The session-ID command still sends its message the old way: it opens the unit, clears a shared "last status" string, queues the message and spins until the link is idle. Every other command now goes through the unit's job-based open-and-run path. Bring this command over to that path, so a DAS error the unit reports in reply to the ID still makes the command fail, and a plain "message okay" answer does not.

Right now `run` validates the ID and opens the connection with `unit.open()`. It then empties `unit.host().lastStatus`, queues `sessionIdMessage` on the link and waits in `runUntilIdle`. Failure is decided by whether the text the host last showed starts with `DasErrorPrefix`. That reads whatever status the host happened to show, not the reply to our own message. It also depends on the host side-channel that the other commands have stopped using now that opening moves into `openAndRun` with a job. The readback command already uses an `ExchangeJob` and reads its reply, so I'll do the same here. I'll wrap the message in an `ExchangeJob` and run it with `openAndRun`. Then I'll take the status byte from `send.reply().status()` and map it through `lookupStatusResponse` to get the status text.

The catch is that the lookup table probably gives DAS-prefixed wording to more codes than real errors, including what I take to be the "message okay" code 0x28. So I exclude that code explicitly as `DasMessageOk` and fail only when the text starts with the prefix and the code differs. The fail message now uses `statusText` directly rather than going through `oneLine`. That is fine if the table text is a single line, which still needs a look. Tests should cover three cases: an error status fails with its text, status 0x28 returns 0, and a unit that never answers fails with the connection's failure message.